Reading a Standard MIDI File currently plays every event through a private recorder before it touches the song. We want reads to stay as cheap as possible while still building exactly the song that recording the file would build. A refused file must still leave the song unchanged.

Today the parser collects every event of the file, placed, into an item vector with a payload buffer. Once the whole file checks out, those items are played into a private recorder. The recorder pairs channel messages into notes and routes meta and SysEx events to the bank and the conductor tracks. That is correct, but it feeds events into the song one at a time, which is probably the costly part. I am reworking the parser to hand placed events to a sink and to build the song's events directly. All events then go in with one bulk insert. I keep the whole-file check before the song changes, so the all-or-nothing guarantee stays. This file's header comment still describes playback into a recorder, so it needs rewriting to match.

The recorder's behaviour becomes the specification rather than the mechanism. The comment has to spell out the rules that still bind the new path. Notes pair within the recorder's 256 held-note slots. The target track is the chunk's track for format 1 and the channel's track for format 0. Each chunk's events join the song after any events already at the same ticks, which matters when importing into a song that already has tracks. Decoding, checking and ordering all finish before the song is touched. The test should pin down equivalence. The fuzzer reads each input both ways, for a new-song load and for an import into a song with tracks. It must abort if the two reads disagree on success or if the difference between the two songs is not empty.